The render tool always treats `--out` as a path, so `--out -` just creates a file named "-". Users want `--out -` to send the WAV to standard output for piping. When a real path is given, the tool deletes the target and rewrites it in place. That breaks a symlink the user pointed at, misbehaves on a FIFO or device, and can leave a half-written file behind. A named target should be replaced whole, or written in place when it is not a regular file. A `--sysex` import should also report on stderr how many programs it took.

Today every path option is built with `juce::File::getCurrentWorkingDirectory().getChildFile(...)`. For the output, the tool calls `outFile.deleteFile()`, opens a stream on the file, and lets a `juce::WavAudioFormat` writer stream samples straight into it. The required-argument check compares `outFile` with an empty `juce::File`. That leaves no way to say "standard output". Deleting first means a symlink at the target is removed rather than followed. A failure halfway leaves a truncated WAV where the old file was. I also don't want `getChildFile` reinterpreting the name the user typed; it probably tidies parts like "..", which is not what a command line should do.

The project already has `plainChildFile` in the ChildFile helpers. Next to it I'll add `commandLineFile`. It returns an empty file for an empty string, takes a leading separator as absolute, and otherwise joins the text to the working directory verbatim. All five path options here use it. The screenshot and artwork tools should switch too, so every tool reads paths the same way. The "--out is required" check has to move to the raw text, `outPath.isEmpty()`, because "-" is a valid value that names no file.

The WAV writer completes its header last, seeking back to fill in sizes when it is destroyed. That cannot work on a pipe, and it is also why a direct write to the target can be left half-done. So I'll render the whole file into a `juce::MemoryBlock` through a `MemoryOutputStream` owned by the writer. I'll scope the writer in its own block so its destructor finishes the header before I touch the bytes. Renders are already capped at 600 s and 28,800,000 frames, so holding the file in memory is bounded, if large with `--all-outputs`. For "-" I'll `fwrite` the block to stdout and `fflush`, and fail if either falls short. Whether stdout needs a binary mode on Windows still needs a look.

For a named target I'll call `replaceFileAtomically` from StdFile instead of hand-rolling a temporary-file rename here. The screenshot tool should do the same for its PNGs. That helper's contract is what I want: a regular file is replaced whole, a link is followed and left in place, a character device or FIFO is written in place, and nothing but a regular file is ever removed. Its `whyNot` text goes into the failure message so the user learns the cause, not just the path.

For the SysEx import I'll keep the count returned by `importNordLead2File` instead of only testing it for zero. When it is non-zero I'll print "imported N program(s) from <path>" to stderr, with the singular for one. It must go to stderr, never stdout, or it would corrupt the WAV stream when `--out -` is used. The zero case still fails with the existing message.

The tests should pin down the behaviour. One writes a `.syx` where a message broken off after 100 bytes comes before a good one. It checks that stderr says "imported 1 program from" the path, and that the rendered WAV, read back, plays the good program at the expected pitch, so the damaged message took no slot. A separate StdFile test covers a regular file, a link, a FIFO and a character device. It checks the kind of each entry afterwards and that no stray temporary entries remain in the folder.